The test helpers cannot build synthetic VTC files, so reader tests have no fixtures for version 2 and version 3 headers. Tests need a way to write a header field by field, with counts, types and protocol names as given, plus voxel data, so they can cover both valid files and files a reader must refuse.

The test support header has a ByteWriter and readers such as U16At, but nothing that lays out a VTC file. Each reader test would have to spell out the byte sequence by hand, and the two versions differ. Version 2 always carries a protocol name and 16-bit data. Version 3 carries a linked-protocol count, writes the name only when that count is not 0, and adds a data type where 2 means float. It also has two single flag bytes where version 2 has a 16-bit field, and version 2 has extra trailing fields after TR. I want a plain struct with defaults, so a test changes only the field it cares about. A function writes that struct to a ByteWriter without checking anything, which lets a test write a bad version, count or data type on purpose.

Values are appended as a separate step, voxel-major with each voxel's volumes together. They are written as float or unsigned 16-bit by the layout's data type. For 16-bit data I round, and I throw if a value falls outside 0..65535, so a test that asks for an impossible value fails loudly instead of silently wrapping. Tests should pin down that the version 3 name is present exactly when the count is nonzero, and that float data appears only when the version is 3 and the type is 2.